The analytics and logging tests have grown uneven. Sending with an empty API secret and a request that times out are separate tests that poll the log and switch a process-wide analytics configuration back and forth, while the table-driven post test covers the other outcomes. The exit-of-a-run test builds its state folder through many file-system calls and runs the helper by hand. I want every posting outcome to be one row of the post table, each row standing on its own and checked without polling. I also want the run-exit cases to be short and easy to read.

Today initTestCase installs an analytics configuration that points at the local test server. Any test that changes it has to put it back: post does this in its scope guard, and emptySecretSendsNothing does it by hand. transportError sets a config with a 300 ms timeout against a QTcpServer that never answers, and it never restores it. So the tests depend on their order. transportError and emptySecretSendsNothing also wait with QTRY on the log or on the server's request count, and emptySecretSendsNothing has to infer that nothing was sent from the fact that a later event arrived alone. The post test itself polls requestCount and then a logged() lambda, and it calls poster.finish with a short or long deadline depending on the row.

The two outlying cases are really the same shape as post: an event is tracked, requests arrive or don't, and each endpoint logs a line or doesn't. I will add columns for the secret, the request timeout and an expected log pattern. Then no_secret and timed_out become rows, and never_answered states openly that nothing is logged for either endpoint. Each row calls ITSetAnalyticsConfig itself with its own base URL, secret and timeout, so there is nothing to restore and no setup in initTestCase. The HTTPS row only swaps the base. I prefer this over keeping separate tests with a shared guard because the guard is exactly what couples them.

To drop the polling, I will call poster.finish(QDeadlineTimer(2000)) right after tracking. It should return true when the answer comes, or when the request's own timeout is under 2000 ms, and false only when a post is left hanging. After that the server's requests and the log are final and can be read once. The two log lines are pulled out per label with a regex, joined with a '|', and matched anchored against the row's pattern, so an empty side means no line was written. The printed join helps when a match fails. With no secret, no requests arrive, so the client-id check falls back to the id already remembered from earlier rows. This depends on no_secret not being the first row, and it is not. The "GA: event" and "SKIPPED" lines are compared against whether the secret is empty, both ways.

Some edge cases need care. The no_reason answer should still end up as "{}" after trimming even with stray CR and newlines around it. never_answered now waits the full 2000 ms instead of 200 ms, which is the cost of one uniform deadline. over_https has to stay last because of the ThreadSanitizer fork rule.

For exitOfARun, I will describe each layout as a shell line run in the temporary folder: a prior log, a fifo, a symlink to a file two levels up, or a plain file named state so the log folder cannot exist. The helper is also run through the shell with XDG_STATE_HOME set, and the test checks for exit 0. Then one rule covers every row: open the log path non-blocking before the run and count lines through that descriptor afterwards. A fifo is read without waiting for a writer. The link row reads the target as it was, a regular file reads what was appended, and a missing folder fails to open and gives 0.

This needs logText, configFor's removal and a shell helper living in the shared test support header. That header still needs a look to confirm it provides logText and shell with the arguments bound to $1 and onward. The QProcess, QTcpServer, sys/stat and QTest includes go away here.